The demo catalog seeds its professionals with council names ("CRM", "CRO") in MEDICO.CONSELHO_NOME. The professionals' form stores the council's code from TB_CONSELHO_PROF there instead. So the demo data does not match what the form itself would save, and the "Conselho" box does not show these seeded doctors with a council from its list. The demo professionals should carry the council codes that the form uses.

DemoCatalog::write first seeds tb_conselho_prof with code/name pairs. Then it inserts four doctors into medico, whose conselho_nome column gets "CRM" or "CRO". The form's council list is now built from pairs of code and display text such as "06 - CRM", and it stores the code. So a seeded doctor with "CRM" matches no entry. The form would show it as a raw leftover value and keep it as it is, but the demo would not reflect how real records look. The fix is to seed the codes, "06" for the three CRM doctors and "08" for the CRO dentist. I'll add a comment saying that CONSELHO_NOME holds the code.

I'd rather fix the seed than make the form accept names, because the form stores codes and the demo should look like data it produces. Before writing this, I need to check that the seeded council table really maps 06 to CRM and 08 to CRO. That table's contents sit just above in the same function and aren't in the lines I'm touching. insertIfMissing skips existing rows, so demo databases that already have these doctors keep the old "CRM" values. The form's fallback for unlisted values covers that case. Form tests already pin the code storage. For the seed, a check that a demo doctor opens showing "06 - CRM" would be enough.